The program can only draw from a roster loaded from a file. A teacher should be able to make a class inside the program: start a new roster of a chosen size, add and delete rows, and paste names from a spreadsheet. These commands should be reachable beside the roster grid, from its context menu and from keys.

The roster page today shows only the grid, so a class has to come from a file. I am giving TForm1 four push buttons in a panel beside StringGrid2: Button_NewRoster, Button_AddRow, Button_DeleteRows and Button_Paste. Each one triggers a QAction, and the same actions sit in the grid's context menu with shortcuts. I use actions rather than plain button slots so that the menu, the keys and the buttons all run one command. A new roster is limited to the layout's maxSeats, because a larger class could not be drawn. Before making a new one, RosterQuestion asks about the roster already on screen, and the journal then ends.

The captions are Japanese and sit in narrow fixed-height buttons, where a tool tip is no substitute for a clipped label. So the existing test that checks the added buttons show their whole caption has to cover these four as well. It should require the text's horizontal advance plus 12 to fit within each button's width.